The grapheme class lookup table costs more memory than it should. Every run is a 32-bit word holding the full code point where it starts plus its class. The page index covers only part of the code space, so the lookup has to clamp pages past the end and treat them specially. I want a smaller run table where each entry fits in 16 bits, and one index that covers every code point up to U+10FFFF. The lookup should stay branch-free and return exactly the same class for every code point as it does today.

Right now TableGraphemeClass takes a page number, v >> kGraphemePageBits, and uses kGraphemePages to pick a slice of kGraphemeRuns. The slice runs from the page's first run through the first run of the next page, which is why there is a "+ 1". Pages at or past kGraphemePageCount fall back to the index's final entry, the one after the last page's, and search to the end of the table. The search key is v shifted left by kGraphemeRunClassBits with all class bits set, and a branch-free halving finds the last run whose start is at or before v. Each entry has to hold the whole 21-bit code point, so the runs are uint32.

Instead I will index by block, where the block is v >> kGraphemeBlockBits, and store each run's start only as its offset inside its own block. The run entries then shrink to uint16. The index gets one entry per block across the whole range plus a sentinel, so the count is (0x10FFFF >> kGraphemeBlockBits) + 2. That removes the clamp and the past-the-end special case. The hard part is a block whose first code point belongs to a run that started in an earlier block. So I start the search one entry early, at the run before the block's runs, and only when the index is nonzero. In block 0 that run is the first run, which starts at 0. The halving never reads base[0], because half is always at least 1 while n > 1. So that run's offset, which belongs to another block, is never compared with this block's key. It is chosen only when no run in the block starts at or before v. The key becomes v's offset in the block, shifted and ORed with the class bits, and cast to uint16.

The static_asserts change to match. The index must start at 0, the first run must start at 0, and the index length must be as above. For the 16-bit key to be correct, kGraphemeBlockBits plus kGraphemeRunClassBits must be at most 16. I should check that the table header guarantees this, or assert it. The generator that writes kGraphemeBlocks and kGraphemeRuns has to change as well, so that it emits offsets within each block and the full block index.

Tests should compare every code point from 0 to 0x10FFFF against the previous results or the reference data. They should focus on block boundaries, blocks that contain no run starts, runs that start exactly at a block's first code point, block 0, and U+10FFFF. They should also check that values above 0x10FFFF still return Other.